Python model state is spread across separate locks on the server: caches, failed-run errors and run numbers each have their own. That makes lock ordering fragile and lets a Python run race edits. It should live with the analysis host so runs and their diagnostics stay consistent. Publishing one file's Python errors should also be reusable, not tied to the startup loop.

Today ServerState keeps python_cache, python_diagnostics and python_generations as their own Locked fields. The workspace load copies caches and errors into them one field at a time, and publish_python_diagnostics walks python_diagnostics, building each file's diagnostics inline. The lock-order comment has to explain how all these fields interact with `host`. I'm folding that state into AnalysisHost, so it is read through host->python_errors() and host->python_runs(). Then a Python run's result and its run number change under the one `host` lock, and an older run can't replace newer models. The alternative is to keep tuning the order of the separate locks, which stays fragile.

In this header I declare publish_python_errors(state, file, errors). The startup publication loop and the rerun task both use it. An empty error list clears that file's diagnostics, and a path with no file URI is skipped. Tests should pin down that an overtaken run drops its result and that the newer run's error lands in host->python_errors().